When an alarm is snoozed while its message box is open, the program needs to close the boxes it opened from some depth on, unanswered, and leave the boxes below that depth waiting for the user. Today only the program's end closes boxes, and it closes all of them at once. The wanted outcome: the inner box returns what the program's end would give it (No for a Yes/No question), and the outer box stays open until the user answers it. This should hold in the Qt widgetset as well as the native one.

In the Qt modal tests, the program's end is the only way message boxes close without an answer. An open box gives up unanswered, later boxes show nothing and return at once, and the form becomes enabled again. A snoozed alarm needs something narrower. The widgetset has to report how many message boxes are open and end them from a given depth on, so an inner box can go while the outer one keeps waiting. I'm adding OpenMessageBoxes and EndMessageBoxes(depth) to the widgetset interface. The headless and timer widgetsets probably just declare them, or refuse them as not in that widgetset, and the Qt widgetset needs a real implementation.

For the Qt test I need two scripted users. The step that opens the inner box runs MessageBoxA, which is modal, so that user is stuck inside its own step until the box returns. A second user has to watch for the count to reach 2 and then call EndMessageBoxes(2). After that it waits for the count to be back at 1 with a QMessageBox active again and presses "y" for the outer box.

The test should pin down four things: the outer box returns IDYES, the inner one returns IDNO (what the end would have given it), the count ends at zero, and no QMessageBox is left visible. It must not leave the program in an ended state. One edge case is that the outer box has to become active again after the inner one closes, which is why the last step waits for ActiveWindow rather than the count alone. The test needs to include framework/widgetset.h to reach CurrentWidgetset.